Restoring untrusted streams has gaps in its documented rules. Records can nest without any limit. After a record fails, the entries it made can still be named by a later reference. The rule for when a referenced object survives a failed restore is vague. Separately, comparing restored collections that hold each other never finishes.

Wanted: record nesting has a fixed depth limit. A failed record leaves none of its entries nameable. The survival rule is stated exactly. Collection equality gives up past the same kind of bound and counts the collections as unequal. The header comment must describe all of this precisely, because holder classes are written against it.

The comment at the top of the header is the contract for the read table and the holder protocol, and it no longer says enough. It says a failed record frees its object and what that object held, and stops there. It says nothing about nesting depth or about the other entries the record made. The `named` flag in `RWLoadTable`'s entry is described as "named by a reference that a holder other than its own received". That wording only covers other holders. It misses references received by a class outside the protocol, or by a collection embedded in another object, either of which may own the object. A refused object is said to be freed at the end "unless a later reference named it", which also skips over why it has to stay alive until then.

I am restating the rules to match the behaviour I want. Records nest at most kMaxDepth deep. A failure marks every entry its record made as freed, so a later reference to one of them becomes a bad reference and cannot reach freed memory. Holders free their new objects after what those objects hold in turn: collections are cleared, and associations let go of key and value. A referenced object is unwound with the failure only if every receiver of a reference to it is its holder that received it new, or the object of the record being read. Anything else is left alone. The `named` comment now just points to that paragraph, so the rule lives in one place. I could have simply widened the old one-line wording, but the rule has two exceptions and a reason, and a field comment is too short for that.

The equality side gets its own bound in the collection code: a per-thread nesting counter, and past the limit the collections count as unequal. I am not relying on cycle detection by identity. A restored graph can nest deeply without being a true cycle, and a depth counter is cheap. Collection `IsEqual` implementations probably each need to hold the guard for their run, and that still needs a check. I am also tidying the `Enter` signature and the `was_named_` comment alignment while here.

Tests should pin down four things. Nesting one level past the limit fails the restore. A reference to an entry made by an already-failed record is rejected as a bad reference. An object referenced from an embedded collection survives the failure. Two collections that contain each other compare unequal and the comparison returns.